The sliders (tracing and trajectory) and the slicer of a graphing window cannot yet add their derived examples: Taylor polynomials, marked points, trajectory points, vectors and tangent lines, and the tangent planes and lines of surfaces. Each of these should be appended to the inventory, get its label, be drawn at once and be reported to the inventory list. A refusal that carries an error should bring up the error box. The dependency walk should also be able to rebuild these entries when their parents change. Without this, those tools have nothing to show for their work.

At the moment this window level ends with the tool-state hooks. RestoreToolState does nothing and GetToolState reports three zeros. There is nothing that turns a slider or slicer action into a new inventory entry. The work of deciding what a derived example is belongs in the builder from tangents.h: the formula of a Taylor polynomial, the point on a trajectory, the plane at a surface point, and whether the request is refused. What the builder cannot do is the window's part. That means supplying trajectory states integrated the way this window draws them, and afterwards labelling, drawing, telling the inventory and bringing the window forward.

So I want one place that builds a builder for this window, and one place that finishes any entry. The builder gets the inventory, compiler, formulas and dimension. Its state callback goes through TrajectoryStateForWindow with View().unitsPerPixelX, so a point placed at time t sits on the curve as drawn, not on a differently stepped integration. Its box diagonal is the length of SceneBox().max minus SceneBox().min, which probably sets the default size of planes and lines. I also need slider_numerics.h for the trajectory-state function and the platform dialog header for the combo helper.

The finishing step is nearly the same for every kind, so the per-kind methods can stay one-liners. They differ along one axis only: whether the entry comes from the slicer. Slicer entries count towards examplesCreated, which also feeds StyleWord for the next tangent plane, and they are refreshed with the full flag. Slider entries refresh only when the new entry is a space curve, then draw immediately with DrawExampleNow. A flag on the finisher captures this better than two nearly identical copies. A refusal returns -1 in every case, but the error box appears only when the result's error is nonzero. The header promises that some refusals are silent, and I must keep that.

The tangent lines of a surface are the awkward case, because the builder may append two entries and report only the last index. I record Inventory().LastIndex() before building. If the call succeeds and added.index - 1 is past that mark, the earlier line is finished first, with a zero error. The finishing order then matches the inventory order, and each line gets its own label and its own examplesCreated step. If only one line was made, the extra call is skipped.

Rebuilding goes straight to the builder and returns its optional. An empty value means the code is not one of these entries, so the dependency walk in the branches can fall through to its own handling. FillLetterCombo is a small static helper for the slider dialogs. It clears the list, adds one item per Latin-1 character, and selects index 0 only when the letters are not empty, so an empty string leaves a cleared combo with no selection rather than an invalid index. The header needs the declarations, the optional and string_view includes, tangents.h, and a private FinishEntry.

Tests should check the following:
- each adder returns the new index and adds exactly one label;
- the slicer adders raise examplesCreated and slider adders do not;
- surface tangent lines yield two consecutive labelled entries;
- a refusal with an error shows one message box, and one without an error shows none, both returning -1;
- rebuilding a non-derived entry yields an empty optional;
- a marked point on a trajectory lies where the drawn curve passes;
- the letter combo's contents and selection are correct, including the empty case.